In a concrete section, a region or void drawn into a corner of a region, sharing that region's edges, is not reliably found to lie in it. Whether it counts depends on how the section is turned or where it is placed, so the wrong material law can be removed. A ring touching its container's boundary should count as inside it, using the same tolerance as the section's own check.

Today `container_of` treats a region as holding a ring only when `planar::odd_crossings` is true for every vertex of the ring. A vertex that lies on the container's edge is a boundary case, and floating-point rounding after a rotation or a large offset can flip that test either way. I am switching to a tolerance-based `planar::ring_within`. For the tolerance I want the one the section check uses, `snap_tolerance` of the outer ring's box, computed in `integrate` only when there are regions. Getting that box needs a small helper in planar. `Bounds::widen` uses comparisons that pass over NaN, but the outer ring's points can probably be treated as finite at that point, so `finite_bounds` uses plain `<` and `>` and returns `Bounds::none()` for no points. I also want a `distinct_points` helper that counts distinct points by exact equality, stopping at 3. That is enough to tell whether a ring can enclose an area, and the ring-position code probably needs it for degenerate rings.

The planar tests should pin these helpers down. For `finite_bounds`, a three-point box with each point supplying at least one extreme, and an empty input giving `xmin` equal to infinity. For `distinct_points`, the counts 0, 1 and 2 with repeats interleaved, 3 even when the third distinct point comes last, a cap of 3 when there are more, and -0 equal to +0 because the comparison uses `==` on doubles. The rotated and translated corner cases belong in the monomial region tests.